The cut points controller starts its own thread by hand each time a file is opened so it can walk the file and read its chapters. To do this it keeps a stop flag, a generation counter, a list of live threads, and a destructor that waits for them. This bookkeeping is easy to get wrong and repeats what the project's shared background-work facility already does. The controller should use that facility instead. The behaviour must not change. Opening a new file stops the earlier walk and drops its result. Closing the controller must never leave a thread running or deliver a result to a destroyed object.

Today `FileOpened` builds a `QThread` with `QThread::create`. The results come back through four shared pointers (source, ok flag, error string, chapter vector). Cancellation uses a shared `std::atomic<bool>` in `stopWalk_`, which the progress lambda passed to `SplitSource::Open` checks. On `finished`, a connected slot removes the thread from `walkers_`, schedules it for deletion, and calls `SourceWalked` with the generation captured at start. `SourceWalked` then drops the result if that generation no longer matches `generation_`. The destructor raises the stop flag, disconnects each surviving walker, waits on it, and deletes it. All of this is correct, but it is generic thread plumbing mixed into a controller.

I will replace it with a `walker_` member whose `Start` takes a job. The job receives a progress callback and a stop flag, runs on the worker thread, and returns a closure. That closure is delivered back on the owner's thread. Starting a new job stops the previous one, so the comment now sits on the `Start` call. The results become plain locals, captured by value into the returned closure, so the shared pointers go away. Only the source stays a `shared_ptr`, because `SourceWalked` takes it that way. The `progress` object goes straight to `Open` in place of my hand-written stop check. That only works if `Open`'s callback parameter accepts it, which I still need to check. I leave the stop-flag argument unused, on the assumption that the progress callback already reports cancellation.

The stale-result check moves out of `SourceWalked`, so it loses its generation parameter. Dropping superseded results now depends on the worker never running a closure from a job that a later `Start` replaced. I need to confirm that in the worker's code. I still increment `generation_` because other code probably reads it, and I should check that before deciding whether it can go. The destructor becomes `= default`. The worker must therefore stop and join in its own destructor. `walker_` also has to be declared after every member the job or the closure touch, so that it is destroyed first. Both closures capture `this`, so that ordering is important. The header needs the matching declaration changes, and the `QThread` include goes.

Tests should cover three cases. Opening a second file while the first is still walking must apply only the second file's source and chapters. Destroying the controller mid-walk must neither crash nor call `SourceWalked`. A failed open must still set the error and clear `walking_`.